When footprints are turned on for several cameras and one camera's frame cannot be converted into the current camera's frame at the scene time, the failure is not handled cleanly. The toolkit error stays set, nothing tells the user plainly which footprint is at fault, and later scene computations may inherit the error. I want the unplaceable footprint reported once, in the trace and as an alert naming the camera and the toolkit's reason. The other footprints, including the current camera's own, should still be drawn, and the next scene computation should work normally. A test should cover this.

Right now drawFovRectangles calls pxform_c for each camera whose footprint is on and whose offsets are not yet computed. On failure it runs `if (failed_c() || k->IFOV == 0) continue;` with a comment saying the toolkit has shown why. The error is never reset, so failed_c stays true for the rest of the loop and for whatever SPICE work comes next. fovOffsetSet stays 0, so every redraw tries the same pxform again and fails again. That is why a bad frame probably spoils the other footprints and the next spiceInit.

I will make fovOffsetSet three-valued: 0 means not computed, 1 means computed, -1 means it cannot be placed. On failure I read the long message with spiceLongMessage, call reset_c, mark the camera -1, trace the sentence "The footprint of <displayName> cannot be shown at this time:" followed by the message, and skip that camera. The loop will also skip cameras marked -1, so the report happens only once. fovRectangleOf now requires `fovOffsetSet == 1` instead of any nonzero value, so a -1 camera is never placed. I keep the IFOV check separate, because a zero IFOV is not a toolkit error. The camera header's comment needs to describe the new states.

The alert must not be shown from inside the GL draw, since a modal dialog during drawing is risky. So I store the text and schedule showAlert with Fl::add_timeout(0.0, …), which runs after the frame is done. Leaving the error set for the toolkit's own reporting is exactly the problem, so that path is not an option.

The test loads the real mission and renames camera 1's spiceName to a frame that does not exist. It turns footprints on for two cameras and runs frame() with Fl::check() three times while capturing stdout. It then checks that failed_c is false, that the message appears exactly once, and that exactly one alert names Bus. Camera 0 should have state 1 and camera 1 state -1, and fovRectangleOf should place camera 0 but not camera 1. A second spiceInit should succeed without adding another alert.